The settings keys for the news and update service addresses live as raw character constants in a central Settings namespace. Every caller, including tests, has to wrap them in a Latin-1 conversion before handing them to Settings::set. Each key should instead be owned by the component that reads it. Call sites should then pass the key directly, with no conversion step, so a key and its one user stay together.

Right now the news-line tests set the service address with Settings::set(QLatin1String(Settings::NewsServiceUrl), …). The update-check tests do the same thing with QString::fromLatin1(Settings::UpdateServiceUrl). So two wrapping styles are in use for the same kind of key, and each key sits in Settings rather than with the code that reads it. I am moving the news key onto NewsLine as ServiceUrlKey and the update key onto TDMCheckUpdate as ServiceUrlKey. That lets callers pass them straight to Settings::set, which presumably means the new constants are already string-typed and accepted without conversion. I still need to check their type and Settings::set's signature. Keeping a neutral Settings constant would leave ownership scattered, so I am putting each key in the class that consumes it.

This test file doesn't pull in the news line's header yet, so it needs to include NewsLine.h. The key's text must stay exactly as it was, or stored values and the test servers' wiring break. The two news tests, the fresh-news start and the long 570-character line, still point the setting at the peer's port. If they still pass, that shows NewsLine reads the same key the tests write. The old Settings constants and any remaining uses elsewhere probably need to go too, which still needs a look.